Our DLL search tests only show that a planted DLL is refused after the process-wide search restriction is applied. Nothing shows that loading a system library ignores the current folder on its own, before any restriction. Add coverage that pins this down.

The existing test, PlantedDllIsFoundOnlyBeforeTheRestriction, applies a search restriction that stays in force for the rest of the process. So any check of LoadSystemLibrary that runs after it cannot tell whether that function looks only in the system folder, or just benefits from the restriction. I put the new test first in the file, with a comment saying why the order matters. The test copies the planted DLL into a temporary folder under the name qxplanted0.dll and makes that folder current. Then it asserts that a plain LoadLibraryA does find the DLL there, which proves the search is still unrestricted.

With that established, LoadSystemLibrary for the same name must fail. LoadSystemLibrary for a real system DLL, rstrtmgr.dll, must succeed, so the negative result cannot come from a loader that fails everything. Each handle goes into a win::ScopedLibrary so nothing stays loaded. At the end I reset the current directory to C:\ so the temporary folder is not left as the current directory.